The service manager keeps its Firebird service handle in a plain `unsigned int` and copies it in and out of the client library's own handle type on every call. That only works if the two types happen to agree. Where the client library's handle type is wider, attach, start, query and detach can be handed a cut-down value. I want the handle stored in its real type, as the attachment and transaction handles already are, so backup and restore work on every build. The public header must still not pull in the Firebird API header.

Today `ServiceManager` declares `handle_` as `unsigned int`. The constructor attaches into a local `isc_svc_handle` and assigns it to that member. `run` and the destructor copy the member back into a local before calling `isc_service_start`, `isc_service_query` and `isc_service_detach`. Nothing checks that `isc_svc_handle` fits in an `unsigned int`, and the copy also means the library never writes its updated handle back into the member. The header probably uses `unsigned int` only to avoid including the Firebird API header.

That header problem is already solved elsewhere in the project. `AttachmentHandle` and `TransactionHandle` each wrap the library type in a small struct with a `value` field. I'll add a matching `ServiceHandle` there, forward-declare it in the header's `detail` namespace, and hold it through a `std::unique_ptr`. The constructor allocates it in its initialiser list, and every call passes `&handle_->value` directly. A fixed-size opaque buffer in the header would also work, but it repeats the same size guess I'm trying to remove. The destructor is already defined in the source file where the struct is complete, which `unique_ptr` needs. If `isc_service_attach` fails and `detail::check` throws, the destructor doesn't run and the `unique_ptr` member frees the struct.

What still needs a look is how `ServiceManager` is copied or moved. A defaulted move would leave a null pointer, and the destructor would then dereference it. Tests should cover an attach with bad credentials throwing cleanly, a backup and a restore that stream output lines, and a destructor that detaches without error.